The layering test only lets the tools folder include its own headers and analysis, with standard-library angle includes and nothing else. The frames tool now has to do more than that. It has to write reports as CSV or JSON, draw the last frame to a PNG picture, and reuse display figures and the scripted platform, so the test would reject it. Widen what tools may depend on: display, controls, raster and platform, plus the two external libraries it links. Keep app, Qt and the Qt platform off limits.

Each folder's rule today is a set of project folders and a qt flag. Violation accepts an angle-bracket include only if IsStandardHeader says it is standard, or if the rule allows Qt and the name is a Qt header. Every other angle include is reported as "not the standard library" or "not the standard library or Qt". Quoted includes are checked against the folder set by their prefix. The tools rule names only tools and analysis. That fails the new frames report code, which includes a display header and <nlohmann/json.hpp>.

I don't want to blanket-allow any angle include for tools, because that would hide mistakes like a stray <QImage>. So I'm adding a per-rule set of allowed library headers, spelled exactly as they are included, and defaulting it to empty so the other rules stay unchanged. Tools gets png.h and nlohmann/json.hpp. Its folders become tools, display, controls, raster, analysis and platform, mirroring display's list plus its own. Tools should keep qt false. The error message gains " or a library it links" only when the rule has library headers, so the messages for other folders read as before. The folder list names platform but not platform/qt. I expect the prefix check to reject platform/qt/qt_platform.h, though I should confirm that the lookup matches the longest folder rather than the first segment.

The tests should cover these cases. Tools accepts a display header and <png.h>. Tools rejects an app header, the Qt platform header and <QImage>. Display still rejects <png.h>, which shows the allowance is per rule. I'll replace the old case that expected a display include from tools to fail, since that is now permitted.